This tracker-behaviour test file needs a readability pass. The render-length constant `seconds_3` reads awkwardly; a plain-English name would read better at its call sites. The comment on the `peak` field of `heard` is wrong for the normal case. It says the field is the behaviour's spelling alone, but that only holds for inverted listening. The sample-building loop in the E90 retrigger test is also crammed onto one over-long line. No test should change behaviour. The point is that a reader can trust the comments and follow the tests without re-deriving what each value means.

Right now the file defines `seconds_3 = 150`, commented as blocks of 20 ms, and `listen` passes it to `render_blocks` twice: once for the full mix before the branch, and once for the `alone` render on the inverted path. `listen` returns a `heard` with two fields. On the non-inverted path, `difference` is the largest gap between the left and right samples of the stereo pair. On the inverted path, it builds an `alone` copy with the odd cells of pattern 0 cleared, and returns the peak of the full mix plus the peak of that `alone` render. The comment on `peak` says it is "the largest value the behaviour's spelling reaches alone". That only describes the inverted case. Whatever the non-inverted return fills in for `peak` isn't shown here, so I should check that line. It is probably some peak of the music rather than the behaviour's part on its own.

I'm renaming the constant to `three_seconds`. It is the same value, just a name that reads as English where it is passed in. A bigger refactor, such as making the duration a parameter of `listen`, would be overreach. Every test uses the same length, so one named constant is enough. Both uses of the constant in `listen` need updating. The name may also appear in other test bodies in this file, so I'll search for every remaining `seconds_3` to make sure nothing still refers to the old name and breaks the build.

For the `peak` comment, I'll say it is the largest value the music reaches, with the parenthetical that under inversion it is the behaviour's spelling alone. That is accurate for the inverted path. The non-inverted meaning depends on the return line I still need to confirm.

The pluck loop in `e90_retriggers_once_on_the_row_tick` only gets its body moved onto its own line. The expression stays exactly the same: a square wave of period 50, fading linearly over 9000 values. There is no new behaviour to test. The existing tests passing unchanged is the check that these edits are purely cosmetic.